Choosing a FIFO as a preset file makes preset loading block until some writer opens the other end, which freezes the plug-in. Choosing a device such as /dev/null is also treated as a preset file. Only regular files should count as preset files. Anything else should fail to load at once, without waiting, and leave parameter values, program names and change notifications untouched.

LoadPresetFile probably opens whatever path it is given with a plain open or fopen. That call waits on a FIFO until a writer shows up, and it happily reads a character device. The existing test only covers a null path, which returns false and changes nothing. I want every non-regular file to behave exactly like that case. The check has to happen before anything can block. A stat-then-open check still opens the path afterwards and can still hang on a FIFO. So I'd rather open without blocking and then fstat the descriptor, rejecting anything that isn't S_ISREG. The waveform loader has the same hazard, so I'll probably share the approach there.

The test makes a FIFO in a scratch directory with a shared helper, MakeFifo. It runs the load under FinishesWithoutWaiting, which presumably frees a hung open if one occurs, so a regression fails the test instead of hanging it. The test also checks /dev/null. It then asserts that values are unchanged, that `plug.changed` is empty and that `nameChanges` is zero.